When someone rejoins a group room after being away, they only get what the room replays on joining, and the room keeps only its latest few messages. Anything older that arrived while they were away never reaches them. With a busy room, whole stretches of conversation go missing without any sign. The wanted outcome is that every message sent to the room during the absence shows up after rejoining. That means reaching back to the last message the user saw, or to where an earlier fetch of that room stopped, and not just to the room's short replay.

Today `MessageArchive::fetch` takes a client and an account `node`. It reads the last id fetched from `[IMArchive]` under that node and, when there is none, asks for the last `firstDays()` days, or nothing at all when that is zero. The query goes to an empty JID, so it only ever reaches the user's own archive. `owns` accepts a result only when it has no sender or comes from the user's own bare JID. So nothing in this class can query a room's archive, and that is what the room rejoin needs: the replay on joining is capped (the test server keeps 20), and the rest has to come from the room's archive.

I would rather widen this class than write a second archive client next to it. Paging, the saved last id, the unknown-id recovery and the page cap are all the same for a room. The account node really plays two roles, and I'm splitting them apart. `key` names the `[IMArchive]` entry, which for a room is the room JID. A separate `archive` JID, stored bare in `m_archive` and left empty for the user's own archive, becomes the `to` of every IQ built in `ask`. Both new parameters get defaults in the header, so the existing call for the own archive keeps working.

The starting point for a room differs too. The useful bound is the last time the user saw the room, not a fixed number of days. So `fetch` takes `sinceSeconds`. When no id is stored and it is zero or more, the query starts at that UTC time. When it is negative, the old `firstDays()` path applies, including giving up when days is zero. `m_first` should only be set when the fetch is a computer's very first look at the account's archive. It is therefore true only when no id is stored and no start time is given, so a room catch-up is not treated as history. In the unknown-id recovery, `handleIqID` clears the key and calls `fetch` again with `m_key` and `m_archive`. It passes no `sinceSeconds`, so it falls back to the last days, as the existing comment there says.

`owns` has to follow the archive asked. With `m_archive` set, the result's sender must equal it exactly. Without it, the old own-archive rule stays. The check on the client and the query id is unchanged, so results from another room, or from an older query, are still dropped. The final debug line should name the archive, because several fetches can now run side by side.

Elsewhere, the room code needs one `MessageArchive` per room, since each holds a single query under way. When `markEntered` sees a rejoin, it should start a fetch keyed by the room JID, with the room's `lastSeen` minus a margin, or -1 when nothing was seen. `handleMUCMessage` has to send archive results to that room's archive before the normal delayed-message handling. `clientRetired` must remove each archive's ID handler and call `forget` on it. A `fetching()` accessor in the header is probably useful to callers that need to know whether a query is still under way.

The test should log the user out, have another member send well over the replay cap (30 messages with distinct uuids), then sign back in and rejoin with a last-seen time just before the absence. It should wait until every uuid has been emitted as a group message. The existing history test should clear the peer's earlier messages first, so they aren't mistaken for the new ones.